Searching the catalogue with a price sort is slow when the search term matches most of the catalogue. Today every match is looked up and the whole set is sorted just to return one small page. A price-sorted broad search, such as "kush" sorted cheapest first, should return its page quickly. The results must not change: the same price order, items with no price sorted as 0, ties in stored order, group and in-stock filters applied, correct hasMore and totals, and items without an id never listed. This must hold for every page, with or without counting.

Right now a price-sorted search in CatalogueStore::page takes the matches from the full-text search table, joins them to catalogue_items, applies the group and stock filters that are appended to `where`, and orders by COALESCE(i.price, 0) with i.position breaking ties. When most items match, the engine has to look up every matching row and sort the whole set, even though only `limit + 1` rows are kept. The cost grows with the number of matches, not with the page size.

When matches are dense, it is better to walk the catalogue in price order through catalogue_items_price_order and keep each row whose position is in the set of search-table rowids, stopping once the page is full. The walk passes about wanted × rows / matches rows, where wanted is offset + limit + 1. When matches are sparse, that walk would cover most of the catalogue before it filled the page, so the match-driven plan stays. I compare the two with matches² ≥ wanted × rows. That needs a match count. I reuse out.total when countTotal and matchesOnly already gave a bare match count, and otherwise run a COUNT(*) on the search table. For rows I take MAX(position) + 1 for the committed generation. I could have relied on the planner, but it can't estimate FTS selectivity well. Forcing the index with INDEXED BY only when the numbers favour it is more predictable.

For this to work, the group and stock predicates have to be kept apart from the search predicate. They then get appended to the alternative WHERE. I collect them into `filters` and then append that to `where`, so the existing behaviour is unchanged. matchesOnly also moves out of the countTotal branch so it can be reused. The new WHERE must repeat generation = ?1 and item_id IS NOT NULL, and bind the search phrase as ?2 inside the IN subquery. The bindings still need a look to make sure ?2 carries the phrase in the walk form too. The ORDER BY stays the same, so the order, including ties by position and missing prices as 0, should match the other plan as long as the index orders the same way. I should check that catalogue_items_price_order really covers COALESCE(price, 0) and position in both directions.

Edge cases: limit 0 skips the whole branch. A negative offset is clamped in the estimate. An empty generation gives rows 0, which with zero matches still satisfies the inequality. Then the walk runs over nothing, which is harmless. Items with an empty id must stay excluded in both forms. Deep pages raise wanted, so the code naturally falls back to the match-driven plan as the offset grows.

The test has to make sure both plans give identical results. I'll build 60 items where 45 contain "kush", so matches are dense. Prices use (i*37) % 11 to create many ties, and every seventh item has no price. Some items are in the group and some have zero stock. I'll also add a "Kush" item with no id that must never appear. The expected list comes from a stable_sort of the filtered rows by price, which reproduces ties in position order.

Reading pages of 4 from offset 0 to past the end makes wanted rise through the threshold, so some pages probably use the walk and later ones the match-driven plan. Each page checks hasMore and the total (-1 without counting). The data rows cover both directions, with and without the group filter, in-stock on and off, and counting on and off. Running without a count forces the separate match count. Running with a count but unfiltered exercises reuse of out.total.